A zenith angle to a target with no distance measured in either direction reaches the adjustment unreduced: it runs from the instrument axis to the target, not from mark to mark. As a result, adjusted heights of such points come out wrong. The import should reduce these angles using the approximate coordinates, and the text report and JSON export should show which angles were reduced this way and with what distance.

This file writes the import report. The station section prints each mean's zenith, distance and set counts. The JSON export gives, per mean, the zenith, the measured zenith, correction_cc and the distance fields. For a zenith reduced with the horizontal distance between the approximate coordinates, which the import now records in zenith_by_coordinates and coordinate_distance, the report gives no sign of this. The distance column shows "-", and a reader would assume the angle went through unreduced. I add a line per such mean after the table, naming the target and the coordinate distance to 3 decimals. I write it as a separate note rather than a new column, since only a few sights are like this.

In JSON I add coordinate_distance, which is null unless the mean was reduced by coordinates. Consumers can then tell these means apart without a new flag. The round-trip test for the intersected point should check that only the means to 104 carry a non-null coordinate_distance. It should also check that the adjusted height differences match the marks to about 2 mm.